When the ZR740 module is present but never answers, the tool has no bounded wait for the module's replies, so the run can stall for a very long time instead of failing cleanly. Every exchange with the module, including the initial probes, should stop waiting a short, fixed time after its command is written. A mute module should then end the run in about a minute, with the usual read error and the upload-failure message in syslog.

The existing end-to-end tests cover a late module, where answers arrive after a delay and must be paired with the right line, and a missing AT port, where every command reads "Read Error" at once. Neither covers a module that accepts writes and never replies. As the code stands, a read probably waits until data arrives, so a silent modem can hold the run until the harness timeout. I want each exchange to give up 2 s after its own write and report a read error. The probes at+bodysaren? and at+gtcustdataver? must get this too, not only the table lines.

The deadline belongs to each write, not to the whole run. A run-wide budget would be cut short by a module that is merely slow, which the late-module test already relies on working. A per-write limit keeps those answers paired with their lines and still bounds the silent case. With no answers, the enable query yields no enable command, the empty version differs from the default, and each of the three attempts sends at+bodysarprofile=5 and then stops after the first table line, which is tried three times.

The new test drives FakeModem with no replies and a 180 s harness timeout. It asserts that the run does not time out, that it takes under 100 s of wall time, and that it exits with status 0. It checks that the exact framed command sequence reaches the modem, that "Error res: Read Error" appears in the output with console prefixes stripped, and that the last syslog entry is kFailed.